When a photo is changed while the lab export is running, the exported image list can describe the pair the export first found rather than the working and reference copies that actually end up in the export folder. The laboratory's list should record the pair as it travels, so the lab can check what it receives.

Right now CopyPhotos copies each pair and reads them through the reader. CheckPairs then compares them against reader.Finish(), and `exported` is saved straight into m_buildFolder. If a working copy is made again during the export, or a reference copy is written after the list was taken, the saved entry still holds the digests and stamps from before. m_compared probably already holds, for each pair, the reference and working data as they were compared. So after CheckPairs I walk m_compared and look up each name in `exported`. I pass each entry I find to RecordComparedPair, together with the exported path under "img". That updates the entry from what was really compared, without re-reading or re-digesting files separately. A name that is not in the list is skipped. I still need to check how RecordComparedPair fills madeAs and madeAsDigest.

In the test I add a case that makes the working copy again during the copy of img\4.jpg. The hook has to fire only once, so I need a sentAfter field and a sent guard. The test then loads the exported list and checks three things for 4.jpg. Its madeAsDigest and madeFromDigest must match the exported files, and its madeAs size must match the working file.